The simulator settles a design by re-evaluating every cell on each pass. On large netlists that wastes most of the work, because usually only a few inputs change. We want an event-driven schedule that revisits only the cells whose inputs actually changed. Its results must be identical to the full pass: net values, stuck flags, edge counters, errors and the number of passes. Tests must keep passing, and the full pass must stay available for comparison. That needs the design object to guard its net store and cell list, so nothing can change nets behind the schedule's back.

Today HardwareDesign is a plain aggregate. Callers reach straight into d.nets, d.cells, d.netlist and d.ports. The settle loop evaluates all cells on each pass. That is fine for correctness, but any event-driven scheme has to know which nets changed since the last settle. With the store exposed as a public member, anyone can call set_net on it and the schedule never hears of it. So the first step is to make the fields private: ports_, cells_, pool_, store_, netlist_.

The design then offers read-only access through store(), cells() and netlist(). It also gets its own set_net, which can mark the affected cells dirty. The design gains settle(hooks), which picks between the full pass and the event schedule. It also gains reset_state(), which clears edge memory and nets and then marks every cell. The constructor builds the schedule once, from cells, pool and store. It calls mark_checked_cells first, so that cells pointing past the store are handled before the schedule is built.

An alternative is to keep the public store and have the schedule diff the whole store before each settle. But that costs a scan of every net, which is the very work we want to avoid. Another option is dirty tracking inside NetStore itself. That would tie the store to cell fan-out it knows nothing about. Putting the tracking in the design object keeps the store simple, and the schedule owns the mapping from nets to readers.

The risky edge cases are the ones where "nothing changed" is not really true. After reset_state the nets are cleared but no cell has been re-run. In this file's ResetClearsCountsWithoutEvaluating, net 5 must stay 0 until eval, then become 1 with one rising edge. So the reset has to mark every cell, or the inverter would never run. Switching the schedule with set_schedule must also mark every cell, because the full pass keeps no marks. Stuck nets need care too: the constant-0 net stuck at 1 and then unstuck stays 1 until reset.

Zero-cycle reset runs still perform the final settle, and that must behave the same under both schedules. Cells that reference stray nets beyond max_net are handled as checked cells. The differential test generates these on purpose.

In this test file the edit itself is mechanical. Every d.nets.X becomes d.store().X, for get_net, rising_count, falling_count, is_stuck and num_nets. Other tests and the benchmark need the same accessor switch. Places that used to write nets directly go through d.set_net instead. The expectations here should not change at all, since they pin the behaviour the new schedule must preserve: toggle counts per edge polarity, the flip-flop toggling once per rising edge, missing clock or reset errors, and stick and unstick behaviour. The stronger guarantee comes from a seeded differential test. It runs random netlists and random operation sequences against both schedules. After every step it compares values, stuck flags, counters, edge memory, pass counts and the error or InternalFailure text.